Converting an expression in which a number is very long should copy the number exactly as typed, followed by its separating blank, in the postfix output. We want that guaranteed at every length, including numbers that end right at, or run past, the writer's internal block. Also, a function name followed by a one-digit number or a spaced number, such as "sin3" or "1+cos 2", should report a missing open parenthesis at a defined position.

The converter writes operands into the output through a writer that works in blocks. The lengths around 1024 suggest the block edge lies there, but I still need to check the exact size in the writer. The existing cases cover only short numbers, so nothing pins what happens when an operand's digits, or the blank after them, land exactly on or across that edge. A copy that stops at the block end or drops the trailing separator would corrupt the postfix string. I'll check the copy path and make it handle any length rather than special-casing one size. For the test I build each number as zeros ending in a 7, so any cut or shift shows in the output. I run lengths 7 and 8 as a baseline, then 1022 to 1025 around the likely edge, then 5000 for several blocks. Each must convert with result 0 and give exactly "1 N 2 * + ", with SCOPED_TRACE naming the failing length.

While in the table, I also add two cases for the missing parenthesis. "sin3" expects position 3 and "1+cos 2" expects 6. Both match the convention of "sin30" at 4 and "cos 123" at 6, which is the zero-based offset of the number's last digit. That pins one-digit arguments and a function in a non-leading position.